Some source files in this area break the project's formatting style. Lines run past the column limit, and initializer tables pack several entries onto each line. One example is the date preset table. Reformat these files to match the project's clang-format style so they stop showing as dirty when the formatter runs and reviews stay readable. Behaviour must not change.

The date preset table `kDatePresets` has nine key/label entries packed several to a line, and none of those lines goes past the column limit. That layout probably came from hand-editing rather than from the formatter. Other files show the same drift. There are long `push_back` calls, long lambdas in `std::stable_sort`, and multi-item constructor initializer lists. One file also orders its includes differently from what the formatter produces. I could wrap only the overlong lines by hand, but that would leave the layout inconsistent. The formatter's own layout for braced lists is the stable target. For `kDatePresets` that means each entry gets its own line, aligned under the opening brace.

This is whitespace and include order only. The entries, their order and their contents all stay the same. So `fieldsCmd` still iterates the presets in the same sequence. No test needs new assertions. The existing suite, including the money parsing table, should pass unchanged, and the formatter's check mode should report no diffs.